Readings taken at sub-second intervals lose their fractions of a second. Several readings then look like the same moment, or like moments that never happened. The test rig's dump also prints each reading's time to the whole second only, so a test cannot tell whether milliseconds were kept. The dump should show milliseconds where a time has them and stay unchanged for whole seconds.

TCardRig::Dump writes each D row's UZ field with the format "HH:mm:ss", so any milliseconds are dropped from the dump. Times are now meant to keep their milliseconds in the store. With that, a dump that truncates would hide exactly what the tests want to check: that a half-second interval produces 23:59:58.500 rather than two rows both at 23:59:58.

I want whole-second times to print exactly as before, so existing expected dumps stay valid. I'll add a small local helper, Moment, in an anonymous namespace. It adds ".zzz" only when msec() is nonzero. I'm not using the shared FormatTime with fraction digits here, because it is given a digit count that TimeFractionDigits picks per test from the interval, and the dump should show each stored value as it is.

Tests should pin down two cases: a whole-second reading dumps unchanged, and a reading at .500 dumps with three digits.